The command-line test suite cannot build or pass on Windows. It includes POSIX-only headers, and its save tests rely on POSIX file calls. It reads one table of expected answers, written for Unix behaviour and paths. We want the suite to build and run on the Windows build as well. Windows should get its own expected answers, and the table should be able to name a real folder with Czech letters in its name. That lets non-ASCII argument handling be checked on every platform.

Today the test pulls in sys/stat.h and unistd.h unconditionally. It fills exitStatus_data from goldenRows("commandline.tsv"), and the only placeholder it expands in the argument column is $EXE, mapped to QUORREL_EXE. The saveIntoGameDir tests further down use POSIX file calls and Unix-style byte-named paths. None of this builds or holds on Windows. Windows paths use backslashes, messages there name paths natively, and the command-line behaviour differs. So one answers file cannot serve both platforms.

I will guard the two POSIX includes with Q_OS_WIN and choose the golden table with a constant, Answers. On Windows it names commandline-windows.tsv, and elsewhere it keeps commandline.tsv. That way the expectations stay data rather than being forked inline in C++. The POSIX-only save tests get wrapped out on Windows. The comment notes that Windows' own save test covers that ground, rather than porting stat and unistd calls here. I also want to exercise a non-ASCII directory argument. I'll create a static QTemporaryDir and a subfolder "hra-řš" under it, verify that mkpath succeeds, and substitute its path for $CZECH after the $EXE replacement. The dir is static so it outlives the data function while the test rows run. The Windows table will need to be written, and existing rows may want $CZECH cases too; that still needs a look.

Related code elsewhere moves to native separators in messages and tooltips. It also decodes windows-1250 through a table, since the Windows Qt lacks ICU. Those changes are what let the shared golden messages match. The tests should pin down that each platform's table passes, and that the Czech-named folder survives argument passing intact.